The usage tests for the command-line tool check error output too loosely. They confirm that the reason comes first and that "Usage: karmo-cli" appears somewhere, but not that standard error holds exactly the prefixed reason, a blank line, then the usage text. The case list is also long and repetitive. Meanwhile, the unit-level checks for JSON escaping and number output, and for how the prompter answers and reports messages, sit among the end-to-end command tests. I want the usage tests to pin the exact error layout with fewer cases, and to hold those unit-level checks.

Today the help test runs every help form, including one with a bogus option before --help, and asserts piece by piece. The exit code must be 0 and standard error empty. Output must start with "Usage: karmo-cli ". It must contain exactly one "Example:\n  karmo-cli " block. The error test pairs argument lists with full "karmo-cli: ...\n" reasons. It compares only the prefix of standard error and then looks for "\nUsage: karmo-cli " anywhere in it. A stray line between the reason and the usage text would pass.

I want the error check to be one anchored comparison. Standard error must start with "karmo-cli: " plus the reason, then "\n\nUsage: karmo-cli ". With the prefix built in the test, each case lists only the bare reason. The list gets shorter too. I keep one example of each kind of failure: no command, a missing required option, an unknown option, an unknown --fit value, an unguessable input format, synth missing --q, a non-numeric batch number, and a badly shaped --date. The cases I drop, such as the unknown command, an option missing its value, a stray argument, an unknown --format and the db subcommand errors, exercise the same reporting path. I still need to check whether the command tests elsewhere cover any of them before I let them go. The exit code 2 and the empty standard output stay as separate expectations.

For the help loop I fold the expectations into two EXPECT_TRUE calls, each streaming args[0] instead of using SCOPED_TRACE. That loses a little: the trace becomes just "spectrum" for the call with --bogus --help. I accept that, because a failing help form is easy to spot from the list.

The command test file is being reshaped around a table-driven helper in the shared support header. That header now includes gtest itself. So this file drops its own gtest include and adds cstdlib and limits for strtof/strtod and numeric_limits. It also brings in the headers for the JSON writer and the prompter, whose tests move here. The other file then no longer needs the prompter header.

The JSON test pins the escape rules: quote, backslash, newline, carriage return and tab. Other control bytes become \u escapes, including NUL, 0x1f and 0x7f. NUL needs an explicit-length std::string, otherwise the literal is cut short. Multi-byte UTF-8 must pass through untouched. For numbers, each float in a spread must read back through strtof to itself: 0.1, 10/3, a tiny value, one near the float maximum, and 16777217. A double 1/3 must survive strtod the same way. The literal "0.100000001" fixes the nine-digit form. NaN and infinity must come out as null. One nested writer chain then checks commas and nesting across objects, arrays, an empty object and null.

The prompter test uses two instances on one stream, one answering yes and one following the --no policy. A yes prompter answers Yes. A --no prompter answers No to Yes/No/Cancel and Cancel to OK/Cancel. tell returns Ok, and progress returns true. Standard error must hold each message as "Title: text" on a single line. The multi-line text is still kept whole in messages() for the JSON output, and the yes prompter records exactly two entries. One OneLine case pins how a "\r\n" after a trailing space and a final newline fold into single spaces.